The collated-order header sits under the platform area, but it is contact-specific sorting logic and belongs with the contacts code. The test for it is also named vaguely ("order"). Moving it means the test must keep building, and a clearer test name makes failures self-explaining.

Right now the test includes "platform/CollatedOrder.h", and its slots are called order and order_data. Contact name ordering by locale collation is a contacts concern, not a platform one. So I'm moving the header under contacts. That means every includer has to switch to "contacts/CollatedOrder.h", and the build files listing the source need updating too. I still have to check which other files include it. In this test, the include also moves to keep alphabetical order, so contacts now comes before model.

I'm also renaming the data-driven test pair so the name states the behaviour: contacts sort as the locale collates. Qt's data function must stay named exactly as the slot plus "_data", so both names change together. The rows stay as they are, including the "no language" row for the C locale. The cleanup that resets QLocale::setDefault to C also stays, so locale state does not leak between rows. No behaviour changes. The test should still pin the same orderings it does today.